A checkout container embedded as a child widget, for example as one page of a kiosk's QStackedWidget, gets treated as closed every time the host switches to another page. Any hide of a shown container counts as a dismissal today. So dismissed() fires, and the next showing rebuilds the tabs and starts on Cards, which throws away the chosen tab and whatever the buyer typed. An embedded checkout should close only when it is really closed: by its close buttons, the payment's end, Escape, dismiss() or close(). Being hidden by its host should leave its state alone. Presented checkouts should behave as they do now.

Right now TabBarController::setVisible(false) reads d->shown. If the container was shown, it clears the flag, marks it dismissed and emits dismissed(). That treats "hidden" as "closed", which only holds for a window of its own from present(). When the container is a page in a QStackedWidget, the stack hides it whenever another page comes up. So the container is dismissed, and the next showing rebuilds the tabs afresh.

I need to tell a real close apart from a host's hide. A presented container closes whenever it is hidden, so present() sets a new `presented` flag. An embedded one closes only through close(), which means a close event the container accepts. I override closeEvent. If the event is accepted and the widget is still visible, I set `closing` so the hide that follows finishes the close. If the widget is already hidden, no hide will follow, so I finish closing right away. I rename `shown` to `open`, because an embedded container stays open while hidden. I keep it as the guard that makes dismissal happen only once. I move the dismissal work into finishClosing(), so both paths share it.

The wider API also needs a hook for subclasses. The payment subclass has to emit paymentInterrupted() just before dismissed() when a form went to the gateway without a result coming back. So finishClosing() calls a virtual aboutToDismiss() first. The handler may delete the container, so I check the QPointer before emitting dismissed() and again before clearing `dismissing`. The header needs closeEvent, finishClosing and aboutToDismiss declared, and the source file needs QCloseEvent included. I also have to check the other spots that read `shown`. The close button, Escape and dismiss() probably already go through close() or hide() on a presented window; for an embedded one they have to reach close() so the close event fires, and that needs a look. `closing` is reset on every hide, so a stale flag can't make a later plain hide count as a close.

Tests should pin down several things. An embedded container in a QStackedWidget keeps its tab and typed text across page switches and emits no dismissed(). close() on it while visible, and while hidden, emits dismissed() exactly once. Showing it again after a close starts on Cards. Presented containers still dismiss on any hide. paymentInterrupted() fires before dismissed() only when the outcome is unknown.